When the puzzle folder path ends in a trailing slash, nothing in the tests shows that the puzzle file is still found. Configured paths often carry one, so the lookup must tolerate it and return a path to the same file. That behaviour should be pinned by a test. Alongside that, the name-generator lambdas for parameterised suites should use a consistent parameter name.

The FindPuzzleFile tests cover exact-name preference, case variants and missing folders or files. Every one of them passes set.Root() as a clean path. A user-configured root such as "puzzles/" is never exercised, so a lookup that joins names badly or compares strings on a trailing separator could slip through. I'll add a case that writes game004/game.txt, calls FindPuzzleFile with the root's string plus "/" for puzzle number 4, and asserts a result is present. The returned path may carry a doubled or empty component depending on how it was joined. So I compare with std::filesystem::equivalent and not string equality. That pins "same file on disk" without pinning formatting.

Separately, the INSTANTIATE_TEST_SUITE_P name lambdas here take a parameter called info. I'm renaming it to row, matching the same change in the other test files. It only affects naming.